In the column-header menu, Market Guide sits buried inside the Fields submenu, one level deeper than it should be. It should appear as its own top-level popup right beside Fields, ahead of the provider catalogues, with Plugins still last. Then users can reach it in one step.

Today BuildFieldMenu adds every category, Market Guide included, under the parent it is given. When the feed kind is full (Dravix), it does this after History and Indicators. The header menu passes its Fields popup as that parent, so Market Guide ends up nested inside Fields. I don't want a second builder or a move of the submenu after the fact. The smallest change is an optional guideParent argument that defaults to null. When it is set, the Market Guide menu goes on it instead of on parent. Other callers, such as the cell or formula menus, keep today's layout untouched. The command numbering through nextId stays one sequence, so LookupFieldCommand still resolves guide fields.

The header-menu code probably has to create Fields first, then call the builder with the header menu itself as guideParent. That way the guide lands directly after Fields, before the catalogues are appended. I still need to look at the header-menu code itself. The test should check the order of the popups. Market Guide must come right after Fields, and Plugins must be last. Fields must no longer hold a Market Guide child.